The generated benchmark frames and the test documents still open with a "Metasequoia Document" line before "Format Text Ver 1.0". They should start directly at the format line, so both benchmark and test input match the document form the loader is meant to read.

Right now `writeFrame` writes each frame file with "Metasequoia Document", then "Format Text Ver 1.0", a blank line, and the two-material block ("skin" with `tex("skin.bmp")`, then "cloth"). The test helper `document()` builds the same prefix around its body and appends "Eof". The leading signature line is probably what no longer fits. The loader likely expects the format line first, or should at least be exercised without the extra line. I would rather fix the fixtures than make them carry a line the loader has to skip or tolerate. I'll drop only that leading line and keep the rest unchanged.

Both helpers have to stay in sync, or the benchmark and the unit tests would feed the parser different headers. Other sample files or fixtures that still carry the old line need a look. A test should pin down that a document beginning with "Format Text Ver 1.0" parses. The benchmark frames should still load with two materials and the "skin.bmp" texture on "skin".